The file dialogs the app opens to save a map card, save or load a map file, or export a thread all carry the same generic prompt as their title, so the user cannot tell from the window what is being asked. Each dialog should have its own title: "Save map card", "Save map file", "Load map file" and "Export thread". The dialog types should also live with the bridge that asks for them rather than in the shared kit. The bridge tests should check the title each dialog is given.

Today the bridge fills a kit::FileDialog with only a kind, a filter and an optional suggested name, and asks kit::first_window() for an answer. The wx frame turns that into a wxFileDialog whose message argument is always wxFileSelectorPromptStr. Nothing in the request says what the dialog is for, so every save and open prompt looks the same. The map-file tests express this in their asked() helper, which builds a string of the form "kind|filter|name". Their expected strings, such as "save|SVG Files (*.svg)|vestrane-cipher-map.svg", have no slot for a title.

The fix is to add a title field to the file-dialog request. While I am in this code, I also move the request types to the bridge (app/bridge/dialogs.h, namespace vestrane::bridge). Only the bridge and the windows that answer it use FileDialog, DialogAnswer, DialogError, chosen_path, first_window and add_window/remove_window. I keep the Kind enum as it is. A separate dialog kind for each purpose would be another option, but that would mix what the user sees with how the dialog behaves. A free-text title keeps the window code generic.

In the map-file source, ask_for_path and save_through_dialog each gain a title parameter ahead of the filter. The map card passes "Save map card", the map JSON passes "Save map file" and the open passes "Load map file". The thread export passes "Export thread". The frame uses the title when it is non-empty and falls back to wxFileSelectorPromptStr when it is empty, so a caller that sets no title still gets a sensible prompt. MainFrame's base class, its ask/show_dialog signatures, the std::promise type and the add/remove_window calls all need the bridge:: qualifier. The scripted-dialog test support also switches to bridge::DialogAnswer and bridge::FileDialog. Its describe_dialog does not report the title yet, and that probably deserves a look later.

The behaviour on edge cases stays as it is. Cancel (an empty DialogAnswer, an empty path or an empty list) and a DialogError from asking still yield nullopt, so saves still answer false and load_json_file still returns "". A missing window still fails quietly. In this file the test removes and re-adds the window through bridge::remove_window and bridge::add_window. The thread test expects bridge::DialogError to propagate out of save_thread, and that remains true. The title is passed as a string_view and copied into the request, so no dangling reference comes from the caller's literal.

In this test file I extend asked() to put the title first, "title|kind|filter|name". The three constants become "Save map card|save|…", "Save map file|save|…" and "Load map file|open|…". Every existing comparison against SVG_DIALOG, JSON_DIALOG and OPEN_DIALOG then pins the title as well, including the cancel paths, where the open dialog must still be asked with its title. The kit namespace alias gives way to a bridge alias, and DialogAnswer, FileDialog::Kind and the window registration calls are spelled through it.

In the thread-store test I add a check that the export dialog's title is "Export thread", next to the existing kind, filter and suggested-name checks. I also change the expected exception there to bridge::DialogError. Together these tests make sure each bridge entry point sends the title the user will see.